Out-of-memory handling in the editor is scattered. Each edit, the commit path and the history steps catch std::bad_alloc on their own, and any other exception can still escape to the host. Every exported editor call should report running out of memory as ZR_E_NOT_ENOUGH_MEMORY, report anything else as an unknown error, and let nothing propagate.

This file has a helper, memoryGuarded, that wraps an edit operation and turns std::bad_alloc into ZR_E_NOT_ENOUGH_MEMORY. The trouble is that it only catches bad_alloc, and it sits in this one file, while other places like commit, obtainRecord and stepAndNotify each carry their own try/catch. The editor class is getting a single boundary, run, that every exported call goes through. run maps bad_alloc to the memory error and anything else to ZR_E_UNKNOWN_ERROR, then finishes with that code. Once that exists, memoryGuarded is a redundant inner layer, and keeping it would split the policy across two places. So I delete it and let allocations throw straight up to the boundary.

Before deleting it I still need to find every call site of memoryGuarded in this file. Each caller has to return the operation's code directly and rely on run. A test should pin two things down. A failed allocation during an edit that copies texts or host lists still reports ZR_E_NOT_ENOUGH_MEMORY. A non-memory exception reports ZR_E_UNKNOWN_ERROR instead of escaping.